The audition and file-info tests, like the other test files, are wordy and inconsistent. Some group related expectations with std::pair, others with std::tuple. Wave shapes are built field by field over several statements, and closely related checks after a stop are split across separate assertions. I want these tests brought into one compact style: grouped comparisons written the same way everywhere, wave shapes set up in a single declaration, and related end-of-stop checks stated together. The test bodies should read at a glance, and the behaviour they check must stay exactly the same.

In ChannelPlaysItsSequenceRpTimes, the channel and position check compares std::pair values, while neighbouring test files use std::tuple for the same kind of grouped check. I switch that comparison to std::tuple so this check matches theirs. This file doesn't include the header directly yet, so I add <tuple> rather than relying on it arriving transitively. Both values are plain ints, so class template argument deduction gives the same comparison as before.

In LineForWaveFiles, the WaveShape is default-constructed and then three fields are assigned. A const designated-initializer declaration is shorter and makes the shape immutable. The designators must follow the struct's declaration order, and sample_rate, bits, data_bytes appears to follow it. Every field I don't name keeps its default member initializer, just as before. The expected line, 1.500 seconds and 16582 bytes, must not move, which confirms the shape is unchanged. The helper WaveOfLength and the media and reader tests get the same treatment, so the idiom is uniform.

In BlankFirstSlotFailedOpenAndStop, the checks that audition_ is no longer running and that view_.info is empty both describe the stopped state, so I fold them into one EXPECT_TRUE. The trade-off is that a failure no longer says which half broke. I accept that for two boolean facts about the same moment. The check that the last layer command is "Close *1" and the final two view events stay as they are. No production code changes. The tests should assert the same conditions as before, so the whole suite still passing is the real check.